The web endpoint's per-address request rate limit is fixed in code, so an admin cannot change it or turn it off. Admins behind a shared proxy, or running scripted clients, get throttled with 429 replies. The limit should be settable in the server's settings key, with 0 meaning no limit.

Today WebFrontDoor::Start builds WebApi without passing any options, so it gets the WebApiOptions defaults: 20 requests per second and a burst of 60. WebApi::Handle always asks the limiter and replies 429 whenever Allow refuses. I'll read a "WebRateLimit" value in ReadWebSettings, clamped at zero with std::max, and defaulting to 20 when the value is missing or empty. Start then fills in WebApiOptions: rate_per_second from the setting and rate_burst at three times the rate. That ratio matches the old 20/60 pair, so a default install behaves as before. I could add a separate burst setting, but one knob is simpler for admins, and the fixed ratio probably covers most needs.

A zero rate would otherwise give a limiter that refuses everything. So Handle has to skip the limiter entirely when rate_per_second is 0. Negative input becomes 0, which means the limit is off. Tests should pin down three things: a missing or empty value gives 20, "0" gives unlimited requests, and a negative value clamps to 0.